The message summary used for packet lists and trace listings gives the raw character behind a solicited status's item, but not behind a function command's function ID or an operational command's command code. Front ends then get a name with no way to point at the byte it came from or to filter on the code. Every summarized item should expose its code as a view into the message.

Today TMessageSummary carries Class, Luno, Mcn, StatusDescriptor and Item. SummarizeMessage fills StatusDescriptor from character 1 of field 3 for solicited status messages. For function commands it looks up character 5 of field 5 but keeps only the name. For operational commands it passes the whole of field 3 to OperationalCommandName, which is inconsistent with the one-character codes elsewhere and probably misses when the field carries more than the code. I'm adding FunctionId and CommandCode beside StatusDescriptor, each a one-character view, and reading the command code as character 1 of field 3. Item becomes the name of whichever code is present. Separate fields fit better than one generic "code" field: a front end can tell the kinds apart and the existing StatusDescriptor users stay as they are.

The header should depend on public headers only, so it moves off velquist/UDiebold.h to CodeNames.h and Decode.h. The summary source then includes the internal UDiebold.h and Fields.h, and the field splitting moves into a TLeadingFields constructor with a CharOf member. The edge cases are a missing field or a field too short for the position, and both leave the code unset. For function IDs the lookup yields "Unknown Function ID" when the code is not in the table, and the comment must say so. Tests should pin function ID extraction at character 5 of field 5, a short field 5, and an operational command whose field 3 is longer than one character. They should also check that each code's view is a view into the message bytes.